In the demo galaxy, only one planet of the third system has a button that opens a shop, and the second system's planets have none. Every planet's window outside the first system should open a shop, so that the player can trade wherever they land and not on just one planet.

Today the header describes the window of one planet of the second system as holding a talk button (kDemoTalkButtonId). Only one of the third system's windows has a shop button (kDemoShopButtonId). The first system's window already reaches the shop from either of its planets, so it stays as it is. The other four planets need a shop button in their windows. On the second system's planet that has a conversation, that button has to sit below the talk button and not on top of it.

I will not hard-code a separate position in each window. Instead I will give the button column a shared origin and a vertical step (kDemoPlanetButtonX, kDemoPlanetButtonY, kDemoPlanetButtonStep). Each window then stacks its buttons from that origin, so the shop button lands one step lower wherever a talk button comes first. The window-building code probably needs to change to use these constants and to add the shop button to each planet outside the first system. The comments at the top of the file and on the button ids should also be updated to match.

A test should check four things. Every planet window in the second and third systems has a shop button. Only the one planet of the second system has a talk button. Where both buttons exist, the shop button sits one step below the talk button. The first system's window is unchanged.